When the program is built with window support, it links GTK and WebKit directly. On a machine that has a display but lacks those libraries, the binary cannot start at all, even though it could just serve the interface over loopback. Window libraries should be required only when a window is actually about to open. If they cannot be loaded, the program should print the reason and fall back to serving the interface locally.

Right now, under MORVANE_WITH_WINDOW, run() includes window_host.h and constructs platform::WindowHost directly. It does this after init_window_system succeeds, then calls open() and run() and ends the process. That ties the binary to GTK and WebKit at link time, so a missing library breaks startup before any fallback can happen. I want to load the window code on demand, only when we are not in serve mode and has_display() is true. The loader returns either an entry point or an error. The entry point receives app, assets, the data dir, and argc/argv, so it can do the GTK init itself, and it reports whether the window closed normally. Only a normal close ends the process. Any other outcome falls through to the loopback server.

The fallback message has to tell the two cases apart. When loading fails, I print the error and a "No window" notice instead of the "No display found" line. The loader itself, the build split into a separately loaded library, and the header swap probably need work elsewhere. Tests should cover three cases: a missing library leads to serving with the error printed, a normal close exits with 0, and a non-closed outcome still serves.